The help notes for `mount --wait` and `unmount` describe less than the commands do. Today the mount note lists only OK, ERROR-on-failure and WARN outcomes. It does not say that `--wait` follows the action's own log entry, or that an unknown outcome (the entry left the log, or the dashboard restarted) ends in an ERROR with status 1. The unmount note does not say that it can end a standing route for a device that is not plugged in now. Users need accurate help to script against these commands.

The kNotes table holds the per-command help text. The "mount" entry says --wait "waits until the agents carried the mount out". It names three results: an OK line, an ERROR line with the failed step's host, command and last output line (status 1), and a WARN line. The "unmount" entry only refers back to mount for --wait. The command behaviour has probably changed elsewhere, with --wait now tracking the action's specific log entry and unmount handling standing routes. That leaves a case the text does not name: when the entry disappears from the log or the dashboard restarts, the outcome cannot be known. A script that checks only for WARN or the failed-step ERROR would misread that case. I need to confirm in the wait logic that this path really prints ERROR and exits 1 before I document it.

I am rewording the mount note, not adding a separate note, so that all four outcomes appear together. The unmount note inherits them through "as for mount". I am adding one sentence to unmount about ending a standing route when the device is absent. Wording aside, a help-output test should check that these notes still render for the mount and unmount commands.